The customer table still uses plain white without going through the shared palette. The alternating row background and the table and header style sheet name it directly. The goal is that screens take every colour from the palette, so that one place defines the look and the palette stays the full record of what the app paints. The table should keep looking exactly as it does today.

In CustomerTableModel::data, even rows get QColor::fromRgba(kShade) for Qt::BackgroundRole, and odd rows get QColor(Qt::white). The style sheet set in CustomerScreen::buildTableArea spells "background: white" for both the QTableView and its header sections. Everything else there already goes through style::sheet with palette names like @textGrey2 and @inkDark. These two places are not the only ones that name a colour outside the palette. The planned test, noSourceNamesAColour, scans sources under lib/app for Qt's named colours in code and for colour names in style-sheet declarations, so these would trip it.

The fix is to use the palette's pureWhite() in the model, and @pureWhite in the sheet, which style::sheet already resolves. I'm choosing this over swapping in a hex literal or a local constant, because the existing test already forbids screens spelling colours and the palette is where colours belong. pureWhite should be plain white, so nothing changes visually. The same replacement is needed in the invoice lines table, order history, customer notes field and cash management transactions. The transactions screen also needs pureBlack, and its reload button moves from arg() to style::sheet with @appColor and @pureWhite. The test should flag Qt::white and "background: white". It should leave "transparent" and @-prefixed names alone.